Drawing a strip shrinks every face from scratch, even though consecutive faces on the same background differ only inside the small rectangle that was drawn over it. Most of the resampling work is repeated for pixels that have not changed, and with many faces per cell size that cost adds up. Shrinking a run of such pictures should redo only the work that a change actually reaches. The output must stay byte-for-byte identical to a full resample, on both the AVX2 and the plain code paths, and for any changed rectangle, including edges, corners, rectangles partly outside and empty ones.

Today `TResampler::Run` checks sizes and formats, allocates a float buffer of `rows_.SrcSize * stride` levels, and runs two passes. The first pass filters every source row horizontally into `3 * columns_.DstSize` levels and zero-fills each row up to the stride. The second pass filters those levels vertically into the target. In `DrawStrip` each face gets its own `Run` on the whole canvas. The canvas, though, is one background plus a face drawn into the `touched` rectangle, which is then copied back. Only the first-pass rows and columns that depend on the touched pixels really change from one face to the next.

The first pass splits up cleanly. Source row k feeds only level row k, so a change in rows top..bottom means only those rows are redone. Within a row, target column i reads the taps `Pixel[Start[i]..Start[i+1])`. It needs redoing only if one of those taps falls within left..right. I scan the taps rather than guess from the filter support, because the edge reflection can send a column's taps back onto edge pixels, and scanning handles that for free. I take the contiguous range from the first to the last column that is hit. Scanning tap by tap could give a sparser set, but the span is simple and the AVX2 loop wants a contiguous block of columns anyway. That loop also gathers source pixels into `columns`, so I compute `PixelFrom..PixelTo`, the range of every tap of the chosen columns, and gather and index only those, offset from `PixelFrom`. The `sums` scratch is sized and indexed by the column range the same way. Both kernels then take one area struct in place of `height`.

The second pass I redo in full. `DrawStrip` hands in a fresh `shrunk` image each time, so every target byte has to be written. The vertical pass over a cell-sized target is also the cheaper of the two. To keep the levels between runs, I need a series object that owns the level buffer and a `TResampler`, and that reaches private pieces of it: the fit check, the emptiness check, the stride and count, and the two passes. `Run` itself becomes those same pieces over the whole source rectangle, which keeps one code path for both.

The zero padding can no longer be written by the first pass, since a partial pass must not touch columns it skips. Instead the buffer starts zeroed: value-initialized in `Run`, and assigned zeros on a series' first run. Nothing ever writes past `3 * DstSize`, so the tail that the AVX2 second pass reads as whole vectors stays zero.

For edge cases, I clip the changed rectangle to the source. If it ends up empty, or hits no column, the first pass is skipped and the old levels stand. The first series run ignores `changed` and does everything. On the caller's side, the changed area must cover both the previous face's drawing, now undone, and the current one, so `DrawStrip` keeps the last background and touched rectangle per cell size. It passes their union, or the whole canvas when the background differs.

The test should run one series through a sequence of changes, passing the union of the previous and current change each time. Each output is compared byte-for-byte with a plain full resample, on both Best and Plain. The changes should cover corners and edges that are reached through reflection, full rows and columns, rectangles partly or wholly outside, and an empty one. Sizes should include both shrinking and enlarging.